The log report is built in one go from all of a log's records, and for a big log the result is hundreds of megabytes held in memory. The report should be producible while the log is being read, a window of records at a time, and it should be possible to stream it out in pieces instead of holding it whole. The bytes must stay the same as today's report.

Today duplicator_log_report takes every record of the log at once. It first counts the records in range so it can reserve room for the whole text. It then gathers runs of consecutive in-range records sharing a job serial and writes each run with append_job_report as soon as the run ends. clear_log_report also walks all records at once. That needs the full record set up front and the full text at the end. The CSV and XML exports are already moving to a window-by-window RecordExport built on a shared PieceWriter, which hands text to an ExportSink in pieces of about a MiB. I want the report to follow the same model. It will be an object you add() windows to and then finish(), with an optional sink, and text() for callers that still want the whole string.

The main trap is the job run. A run can cross a window boundary, so the pending run has to live in the writer (run_) and only be flushed on a serial change or in finish(). The header must be written once, before the first window. The record layout comes from the machine kind, so the writer holds it. The whole-log function should probably become a thin wrapper over this writer. Tests should compare the output of windowed feeding (including splits in the middle of a run, and one-record windows) against the single-window report byte for byte. They should also check that in_range counts correctly and that a failing sink makes add or finish return false.